Saving works out the save file's parent folder (falling back to ".") twice, once to sync the folder and once to sweep leftover temporary files. Save files probably always sit in the working folder, so that computation is needless noise. Simplify it, and tidy the wrapped comments.

Today writeFileAtomically passes the parent folder, or "." when the path has none, to syncFolder. removeLeftoverTemporaryFiles works out the same folder before it lists entries. On POSIX, syncFolder opens that folder and fsyncs it. On Windows it ignores its argument, since MOVEFILE_WRITE_THROUGH already makes the move durable. I think the callers only ever give bare names in the working folder, but that still needs a look before I rely on it. If any caller passes a path with a folder part, syncing "." and scanning "." would touch the wrong folder.

If that holds, I drop the parameter from syncFolder in the header and in both platform versions. Both the POSIX open and the directory_iterator use "." directly. I also shorten the two-line comments. A test should save to a bare name and check that leftover temporary files beginning with that name plus temporarySuffix are removed from the working folder.